The text after the adapter's last line end, which the line editor treats as already standing on the cursor's line, is not always right. A refused, too-long command prints a message that ends that line, but the tail still reports the old prompt, so the caller has to remember the refusal itself. A bare CR should also count as a return to the start of the line. A partial line spread over several reports should be kept up to a sensible length and dropped beyond it. The aim is a tail that always matches the cursor's line, so redrawing at the prompt stays correct.

Right now the terminal loop keeps its own `refused` flag. When the previous line came back as `LineStatus::kTooLong`, it passes an empty visible line instead of `ReplyTail()`, because `ShowCommandTooLong` printed a message that left the cursor on a fresh line. That is cursor bookkeeping living in the wrong place. The tail is supposed to describe what stands on the cursor's line. Anything that prints through the exchange, the refusal message included, should update it, the way a failed read's notice already leaves a fresh line. So I want `ShowCommandTooLong` itself to clear the tail, and the loop can then always pass `ReplyTail()`.

Two more cases need pinning while I am here. A CR on its own sends the cursor back to column zero, so "abc\rdef" should leave "def" as the tail, not "abc\rdef". A line that arrives cut off has to be assembled across reports. Each report carries at most 62 characters here, so a prompt-sized line can easily span several reads. I also need a bound. A partial line longer than 256 characters is not a prompt worth redrawing, so the tail goes back to empty rather than growing without limit. Forgetting it is better than truncating it: a truncated tail would claim text stands on the line that doesn't match what is really there.

For the tests, I'll add a helper that sends "line\r\n" first, then the partial line in chunks of up to 62 't' characters, then an empty read. I'll check it at exactly 256 characters, which must be kept whole, and at 257, which must give "". I'll also cover a short partial line after a CR LF, and the bare-CR case. A separate test sends a command whose reply ends in ">", confirms the tail is ">", calls `ShowCommandTooLong(61)`, and expects an empty tail.